The GPU backend sources don't match the project's formatting rules. Closing namespace comments use two spaces before the `//`. Short functions are packed onto one line. Switch cases put their return on the case line. Long declarations wrap in odd places. We want the code to follow a single formatting style so that reformatting noise stops showing up in unrelated reviews.

In this dispatch file, `gpu_backend` and `gpu_stream_synchronize` are written as one-line bodies. The closing `// namespace` comments have two spaces before them. The related host backend, raster-algebra and backend header files have the same habits. The host backend also has cases like `case host_ok: return ...` on a single line, and continuation lines that split long expressions and parameter lists differently than the formatter would. The cause is probably that formatter settings changed, or that these files were never run through the formatter. The fix is to bring every affected file to the configured style at once rather than editing each spot by hand. That keeps the result reproducible, and it keeps future format runs on these files from producing churn.

The change must be formatting only. No token, condition or call may change. The `noexcept` destroy functions with their null guards stay exactly as they are, and the `check` wrapping and the lambda passed to `host_parallel_for` keep every token and only move across lines. No new behavioural test applies. The existing tests should still pass unchanged, and a formatter check in CI would probably pin the style going forward.